Several test files each define their own temporary-directory helper, each a little different in naming, location, cleanup and accessors, and some tests build and delete temp paths by hand. Tests should share one directory helper with the same behaviour everywhere, so that fixes and improvements land in one place.

This header declares a TempDir class for the web tests. It makes a directory with mkdtemp under the system temp path using a "corvane-web-XXXXXX" template, removes it with remove_all on destruction, and offers path(), Write and Read. Other test files carry their own copies. Some hardcode /tmp, one names the directory after a clock seed, and one uses the gtest seed plus the test name. Their accessors also differ: path(), str(), File, Names, operator/. A few tests build paths from getpid and call remove_all themselves, and in one of them that cleanup is skipped if an assertion returns early. Keeping all of these in step is the real problem.

I'll drop the local declaration and include the shared tests/temp_dir.h, and delete the matching definitions in the .cc file. The shared class has to provide whatever members the web tests call, probably path(), Write and Read; that still needs checking against its header. Callers that used str(), File, operator/ or Names need a look. A test should pin down that each instance gets a distinct, existing directory, that files written there can be read back, and that the directory is removed on destruction.